The command line has three problems. First, `--code` accepts words the dictionary cannot hold, such as Greek or Japanese, and prints codes for question marks. It also accepts an empty or blank word and codes it as nothing. Both cases should be rejected as bad arguments with a clear reason. Second, console error messages garble any non-ASCII path they quote. Third, when the user folder has moved, the user's earlier words and mapping should still be read from where they were kept before.

Today `Say` in `ConsolePlatform` sends the whole message through `Utf8`, which treats every byte as 1252 text. A message is mostly 1252 text, but the paths inside it are already native UTF-8, so converting them a second time garbles them. I want a conversion that handles each part by its own rule and drops the marks around the native parts. I will call it `MessageToUtf8`, and it probably belongs next to `Utf8`. In `RunCommandLine`, the `--code` words currently go straight to the dictionary. Any character outside what the dictionary holds becomes '?', which gives a plausible-looking but wrong code. A blank word gives an empty code.

I will check every word after the existing `--code` argument checks and before the dictionary loads. That way a bad word returns status 2 through `BadArgument` and never touches data files. I use `trimmed()` so that " " counts as empty, not only "". For foreign characters I need a helper, `Unrepresentable`, that returns the characters that cannot be held. The message can then name both the word and what fails. Tests should cover a lone Greek letter, a good word followed by a Japanese one, "" and " ". Each should give status 2, empty output, the "Tessaloquine: " prefix, and either the quoted word or "empty word". Separately, `CreateDictionary` now takes `paths.earlierUserDirectory`, so I need to pass it here too. That lets the console read files kept in the older location.